Today, once the USB library is loaded, nothing reports which file actually got loaded: the resolved path behind the name that was asked for, or its version. When a device misbehaves, we need to see the real library in use and its version to tell installs apart.

This file is the POSIX side of the platform layer. It loads libraries with dlopen-style calls and looks up symbols, but it has no way to go from a loaded library back to the file on disk. The USB loader only knows the name it asked for. On Linux that name is usually a symlink, such as a bare ".so" pointing to a ".so.N.M.K" file. So I need the address of a known symbol. dladdr maps that address to the containing object's path, and realpath then resolves the links. If realpath fails I fall back to dli_fname instead of returning nothing. The buffer realpath allocates is freed with std::free, which is why cstdlib is included. A null symbol, a failed dladdr or a null dli_fname all give an empty string.

For the version I take whatever follows the last ".so." in the resolved name. If there is no ".so.", or a '/' comes after it, the ".so." was in a directory name and not the file name, so I return an empty string. Tests should pin down that "/x/libusb.so.4.4.4" gives "4.4.4", that "/x/lib.so.d/libusb.so" gives an empty string, and that a plain ".so" name gives an empty string.